When the earlier output cannot be replaced, for example because Excel has the CSV open, the tool writes the whole new file and only fails at the final rename. That wastes the run and tells the user too late. Such plain cases, and a directory sitting at the output path, should fail at once, before anything is written. The guarantee that a failed finish leaves the earlier output and the folder untouched should also be stated, and it should be testable even though quota and share failures cannot be provoked on demand.

On Windows, Create only looks at the attributes and records whether it is replacing a file that is not a directory. A read-only output, or one held open without delete sharing, is found only when Publish renames over it. On POSIX, Create stats the path and sets replacing for a regular file. A directory there is not refused until the rename, after all the writing is done. Publish checks the data by closing a dup of the descriptor, or the descriptor itself, and returns LastError. Nothing lets a test make that check fail.

On Windows I add a probe that opens the existing file with DELETE access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is asked about itself. A sharing violation then shows up in Create. A directory or read-only attribute maps to access denied. If the file is not found, or vanished meanwhile, the probe reports nothing in the way. The probe retries while the file is busy, and a brief holder such as a scanner is probably still waited for at the rename. The probe is only advice, and Publish keeps the last word. On POSIX a directory yields is_a_directory, and a folder that takes no new file fails when the file is made. With the probe, Windows no longer needs outputPath or replacing, so those members move into the POSIX branch.

For tests I add an inline static fault hook that Finished consults only when the real check succeeded. Its error then stands in for the close or flush failure. The tests should pin down that a faulted finish, with or without an earlier output, leaves the same folder entries and the earlier content after Discard. On Windows they should also check that a held output fails Create with a sharing violation, while a holder that lets go soon still allows Publish to succeed.